Reading a COFF object with many sections spends more time and memory per section than it should. Every section name is copied into a fresh string, even when it already sits in the header or the string table. Each section's contents are built as a temporary and then moved into place. Every bounds check on the image goes back to the file and recomputes the image's start and length. Loading large objects should get cheaper. The sections, names, contents, relocations and line numbers read must stay exactly the same, and so must every error and its message.

Today `ImageView` keeps only the file and the base. Each `fits` call asks the file again whether the base lies inside it and recomputes `size() - base`. Each `get` goes through `cFile.get(cBase + pos, n)` once the range is checked. The answers never change for one image, and these calls run for every section header, raw-data block, relocation block and line-number block. I can work them out once in the constructor: whether the base is inside, the pointer to the image's first byte, and the remaining length. Then `fits`, `available` and `get` are plain arithmetic. If the base lies past the end, `cInside` is false and every query fails as it does now. I also refuse to return `cStart + pos` when `cStart` is null, in case the file hands back null for a zero-length view at its very end. `share` still goes through the file, because it has to hand out shared ownership.

The biggest per-section cost is `nameOf`. It always builds a `std::string` through `Coff::getName`, even for a short name that sits in `_s_name`. I can return a `std::string_view` instead. For a short name, the view runs over `_s_name` up to the first NUL, bounded by the field's size so that an eight-byte name with no terminator still works. For a long name, after `loadSectionString` when the table is read lazily, the view points into `cStrTbl.text(offset)`. A string that is missing is still reported with the same message. Its fallback name from `getName` has to live somewhere, so I keep it in a member, `cMissingName`, and view that.

The risk with views is lifetime. A view into the string table is only good until the table grows, and `loadSectionString` may grow it. In `readSection`, nothing between `nameOf` and the `try_emplace` into `cScnNum` loads strings, as far as I can tell. The header view points at the local `hdr`, which lives the whole call. The overlap message is different: it looks up two names, and the second lookup can load more of the table. So I copy the first name into a `std::string` before asking for the second. I should still check that `cScnNum`'s mapped type can be built directly from a `string_view`.

For raw data, `setRawData` currently takes a finished `Data` and moves it in, and moves it again when the entry already exists. I'd rather forward the constructor arguments to `try_emplace_at`, so the contents are built in place. When an earlier section of the same name already made the entry, I assign a freshly built `Data` from the same arguments. That is only correct if `try_emplace_at` leaves the arguments untouched when it makes nothing, like `std::map::try_emplace` does. That needs confirming, and I note it beside the function. Both the copying path and the sharing path (`cKeepsBytes`), plus the unbacked path, go through the same template.

Headers and relocations are first resized and then overwritten. Instead I reserve and append with `emplace_back` as each record is read. That is one pass instead of two, and the indexing through `first` goes away. `reserveFor` still sizes the shared relocation list first. Line-number entries now being held apart in the store is a separate change, and nothing here depends on it.

Tests should check short names, eight-character names without a NUL, long names from the table in both whole and lazy modes, and a missing string, which must give the same message and the same fallback name. They should also cover sections of a repeated name replacing earlier contents, unbacked sections up to their limits, relocations in both the old and the current formats, an image whose base lies at or past the file's end, and the overlap error naming two long-named sections when the second lookup forces the table to load.